The invoice-issuing form and the issued-invoices list name their members with positional names such as ZConnection1, Edit2, CurrencyEdit3, RxMemoryData1 and BitBtn3, and their handlers follow suit, for example BitBtn3Click and RxMemoryData1BeforePost. Nothing in a name tells what the control or dataset is for. A reader has to trace the constructor, or read the label beside it, to know that CurrencyEdit2 is the lines' total and CurrencyEdit4 is the invoice total. I want every member and handler on both forms to carry a name that says what it holds or does, with the behaviour unchanged.

In the form's class declaration, each member but tur and cariarama is typed but named by position. There is a connection, ZConnection1, and a customer query, ZReadOnlyQuery2, borrowed from the Cariarama search panel. ZTable1 is the read-only reference table and ZQuery1 runs the save. RxMemoryData1 holds the in-memory lines. Then come the labels and edits for date, number and description, and four labels and four currency edits for the ÖİV, KDV, lines total and invoice total. Three buttons follow, and the print trio is ZReadOnlyQuery1, RxMemoryData2 and frReport1. The trailing comments are the only thing that tells them apart, and CurrencyEdit2 and CurrencyEdit4 are especially easy to confuse. The constructor also passes these same strings as object names, so anything that looks up a child by name sees "ZQuery1" and the like.

I will rename by role. The members become connection, customers, references, saveStatement and invoiceLines. The edits become dateBox, numberBox and descriptionBox, and the currency edits become oivBox, kdvBox, linesTotalBox and invoiceTotalBox. Each label is named after the box it sits beside. The buttons become printButton, saveButton and closeButton, and the print trio becomes printStatement, printTotals and report. The public handlers get names that describe their effect: completeLine for the before-post step, linePosted for the after-post step, and saveInvoice and printInvoice for the buttons. I will also give each a short comment on its contract. The private helpers faturakaydet and faturayazdir become writeInvoice and printSavedInvoice, so that they do not collide with the public printInvoice. I considered keeping the old names and only improving comments, but the comments already exist and the names still mislead at every use site.

The object names passed to constructors should change in step with the members, including the dataset name given to Cariarama, which becomes "customers". Otherwise a lookup by name and a lookup by member would disagree. The panel's own members, Edit1, RadioGroup1 and DBGrid1, stay as they are inside Cariarama. The form only aliases them as customerSearchBox, customerSearchModes and customerGrid, so that class does not need touching here.

The issued-invoices list, Tfaturalistesi, gets the same treatment so the two forms read alike. Its members become invoices, deleteStatement, searchBox, searchModes and invoiceGrid, and it shares printStatement, printTotals and report with the other form. Its handlers become clearSearchText, searchOnEnter, printInvoice and deleteInvoice, and its private helpers become printSelectedInvoice and deleteSelectedInvoice.

Every caller of the old names has to move: the constructor wiring, the lambdas on beforePost and afterPost, and the button connections. Anything outside these classes that reaches into them also has to move. Subclasses of the form, tests that poke members or find children by object name, and possibly report templates that refer to dataset names all still need a look. The report templates are the risky part, because a dataset-name mismatch there would surface only at print time.

Tests should pin down the behaviour that must survive the rename. A posted line that names no real reference, or whose totals cannot be computed, is still refused. A good line gets its reference id and total filled in. After a post, the totals show and the current row moves to the last line. Save and print still run from their buttons, with errors going to the default error box. On the list, a click empties the search box, Enter runs the search, and any other key types normally. A test should also confirm that children are findable under the new object names.